The operations journal window can be exported to a spreadsheet but not printed. Administrators want to print the listed operations in landscape through the usual report preview. The new test for this needs a fake printer, which is currently duplicated privately in several test files.

This test file defines its own StampanteDiProva inside an anonymous namespace. It is a DestinazioneStampa that records each printed document, can be told to refuse jobs, and says every printer exists. The receipts test has an almost identical copy. Its version adds a list of existing printers and an ultimoTesto helper. The exit test now needs a fake printer too, so it can drive StampaReport for the journal's print button. A third copy would be poor, so I'm moving the class into a shared support header, stampante_di_prova.h, and including it here.

The shared class has to cover both uses. This file treats any printer name as existing, while the receipts test's copy initialises `esistenti` to ENTRATA and USCITA in the class itself. So the default should probably accept every name when no list is given; I still need to check that. The tests in this file should then behave as before. The shared version should also keep `rifiuta` and `stampati`.